F12 and Ctrl+F12 popup help often picks the wrong control. It uses the raw focused widget's object name. That name is empty or a Qt-internal "qt_…" name when focus sits inside a list's viewport or a spin box's editor. The help window also cannot tell which screen or control asked. Help should resolve to a meaningful control name, and screens should be able to answer the key themselves.

Today Screen::eventFilter catches F12 and calls the global popup-help handler directly. It builds the request from procedure_ and controlName(QApplication::focusWidget()), which is just the focused widget's objectName. Composite widgets take focus on an unnamed or "qt_"-prefixed child, so help gets looked up under a useless control name. The request also carries no screen or widget, so the handler cannot place the popup or act on the screen. I'll walk from the key's receiver up through its parents, stopping at the window. I return the first name that is non-empty and does not start with "qt_", and fall back to the window's own name. This lookup is exposed as helpControlName so other code, such as an "Ajuda" button, can name controls the same way.

I'll add a virtual Screen::helpKey(edit, control) as the single entry point. A screen can then override it, and the event filter only forwards the receiver and the Control modifier. PopupHelpRequest gains the screen and focus pointers, with null defaults so existing aggregate initialisers still compile. Tests should pin down that a name is found through a viewport or spin-box editor, that "qt_" names are skipped, and that the window's name is used when nothing is named.